The editor's drawing modes have no user-facing text yet. Only Standard and Zoom have status-bar help. Track, Zone, Pad, SMD pad, Ring, Rectangle, Measure and the other tools now being wired up give the user no prompt, and the second step of a track or zone gets no prompt either. The tool panel buttons, the key-help panel (Ctrl, Shift, Space) and the via and solder-mask-reset dialogs also need captions and messages. Each of these texts must exist in German, English and French, like the rest of the editing texts, so that every language shows complete guidance.

Right now the editing text catalogue has only a few entries: the Standard and Zoom help lines, the gesture-failure message, the origin menu entries, Undo/Redo and the Edit menu. Each one is an inline constexpr Text3 holding German, English and French strings in that order. They are all gathered into kEditingTexts, a std::array of pointers. The controller is now getting real tools: TrackTool for tracks and zones, PlaceTool for pads and SMD pads, and RingTool, RectangleTool and MeasureTool. TrackTool::helpText already asks for kHelpZone, kHelpZoneDrawing, kHelpTrack and kHelpTrackDrawing, depending on whether it is drawing a zone and whether a drawing is in progress. Those constants have to exist before anything compiles.

The cause is simple: the tools need strings that were never defined. I'll add the whole set for the upcoming modes now, not just the four TrackTool needs, because the other tools and the panel will ask for the same kind of entries soon. That covers help lines for node editing, frame selection, pad, ring, text, test, connection (first and second pad), autoroute, paste, measure, SMD, solder mask and rectangle. It also covers button captions for the tool panel, the Ctrl, Shift and Space labels for the key panel, and the via question plus the solder-mask reset question, confirmation and menu entry. Keeping them in this one header follows the pattern already in place, and a translator finds everything in one spot.

The obvious alternative is to put the literals inside each tool. I'm not doing that. Every string here is a Text3 chosen by .str() at runtime, and kEditingTexts exists so the whole set can be enumerated. Scattering literals would keep them out of that enumeration and out of any check that walks it. So each new constant also goes into kEditingTexts. The list gets long, so I'll rewrap it as a brace block, not keep the old column alignment.

Some details need care. The menu entries use & accelerators: "Lötstoppmaske &zurücksetzen...", "&Reset solder mask...", "&Réinitialiser le masque soudure...". These must stay in the same form as the existing "&Bearbeiten"/"&Edit" entries. The long reset question contains \n line breaks, and it is split across adjacent string literals, which is fine inside constexpr. The key-panel fragments deliberately keep leading and trailing spaces, such as " = Snap off " and " SPACE ". They are probably laid out next to key glyphs, so I'll keep the padding exactly. The German node-edit help has no "EDIT:"-style prefix while the English and French do. That's inconsistent, but harmless.

Besides this header, EditController already includes Texts.h and the new tool headers. The modes that now reach MakeTool (Track, Zone, Pad, SmdPad, Ring, Rectangle, Measure) each need a helpText that resolves to one of these constants. Text, Test, Connection, Autoroute, Paste and SolderMask still return nullptr from MakeTool. For now their strings only sit in the catalogue. The panel and dialog code that will show the button, key and via texts still needs a look when it is wired up.

For tests, the useful check runs over kEditingTexts. Every entry should have three non-empty strings, and the array should list every constant in the header, so nothing is left out. The drawing tests in the new test file exercise the Track mode, so they cover TrackTool's use of these texts indirectly. A direct check would also help: TrackTool's helpText should switch from kHelpTrack to kHelpTrackDrawing once a first point is placed, and do the same for the zone variants.